The verdict on the login answer's JSON can only be reached through `log_in`, which posts credentials over HTTP first. Tests that want to check how a given answer text is judged should be able to pass that text straight in, with no transport and no cookie jar.

Right now `log_in` reads the answer text, returns a JSON read error if the text nests deeper than `k_max_login_answer_depth`, then parses it with `json::parse_json` and reads the verdict from the result. All of that sits after the HTTP exchange, so the only way to exercise it is through a fake transport. I'll move the judging part into its own function, `judge_login_answer`, that takes a `std::string_view`, and have `log_in` end by returning its result on `*text`. The function is declared in the header next to `log_in`. Its comment there describes the two outcomes: "Login failed: {answer}" unless loginInfoTO.successful is true, and "Failed to read JSON: ..." for text that isn't JSON or nests too deep.

The function must be declared before `log_in` calls it, and the header declaration covers that. Its behaviour stays the same because the body just moves; the only difference is that it reads a view instead of dereferencing `text`. Tests should cover a successful answer, a failed one whose message contains the indented answer, text that is not JSON, and text nested deeper than 128 levels.